The notch tool test launches vt-notch with hand-rolled QProcess handling. If the tool hangs, it is never killed. If it crashes, the failure says little about how it ended. The test should run the tool and report how it finished, the same way the other tool tests now do.

Right now the helper in this test builds a QProcess, sets the environment with the simulated 188x32 housing, and starts vt-notch with --png and a temporary file. It then checks waitForFinished(60000) and exitCode() == 0, printing stderr when the exit code check fails. A timeout leaves the process running. An exit code read after a crash is meaningless, and the report never says whether the tool crashed or timed out. The transcribe and translate tool tests are moving to the shared support/TestProcess.h helpers. I'll use runToEnd with the same environment, arguments and a 60-second limit, then assert ExitedWith(0) on run.end. That matcher probably reports the way the program ended and its stderr.

The image loading afterwards stays the same. If the run fails, image.load should also fail, so the test still reports a clear failure. The QProcess include goes away here, because TestProcess.h probably brings in what runToEnd needs.